The test that checks header admission against space held by other uploads is flaky. It sets the free-space reserve just 256 MiB below the disk's current free space. It holds 200 MiB for another upload and then asks for 128 MiB. Other writers on the same disk can move free space by more than that margin between the reading and the checks, so the refusal or the later admission can go the wrong way. The test should keep checking the same behaviour with margins that normal disk activity cannot upset. On machines without enough free space it should skip cleanly rather than fail.

Right now the test reads the available space under mWorkDir and asserts that it is over 1 GiB. It then sets minFreeMegabytes so that only 256 MiB stays usable (kHeadroom). It admits an UploadHold for 200 MiB and starts a job announcing 128 MiB. Together those are 328 MiB against 256 usable, so the job should be refused. After Release, 128 MiB alone should fit. Each outcome rests on a gap of only 72 MiB or 128 MiB. Anything else writing to or freeing space on the disk during the test can cross that gap and flip the result. The assertion on a 1 GiB minimum also turns a small disk into a failure when it is really an unsuitable environment.

I'll scale everything up so the slack is large. The usable space becomes 1.5 GiB, the other upload holds 1 GiB, and the job announces 1 GiB. That gives 2 GiB held against 1.5 usable while the hold stands, and 1 GiB against 1.5 once it is released. Each side now has a 0.5 GiB margin. Widening only kHeadroom would be the obvious small move, but that only helps the admission side. Both sides need room, so the sizes have to grow together. StartJob takes a 32-bit size, so 1 GiB needs a static_cast, and it still fits. The reserve arithmetic needs available to be at least 1.5 GiB. I'll require 4 GiB and GTEST_SKIP below that, or if fs::space reports an error, rather than asserting.

The expected log line has to follow the new hold size: "uploads under way still expect 1073741824 bytes" replaces the 209715200 figure. The settings are still restored before the expectations run, so a failure doesn't leak the tight reserve into later tests. The test keeps pinning down refusal while the hold exists, admission once it is released, and the logged reason.